The C++ sources don't follow one layout. Functions open their brace on the signature line. Guard clauses like "if (...) return ...;" and short loops sit on a single line. Long SQL statements wrap in different ways, and namespace-closing comments use two spaces. Different editors and contributors drift further apart, and reviews fill with whitespace noise. I want one consistent style applied across the codebase, covering the storage, console, backend and test files alike, with no change in behaviour. Later changes should then differ only where the logic differs.

The pruning helpers in this file all work correctly today, but they are written in a compact style. That covers CutUtf8, FitReport, TrimReports, TrimUnanswered, PruneOldReports, PruneOldUnanswered, PruneExcessReports and PruneExcessUnanswered. Each function's opening brace sits on the signature line. Early exits such as "if (text.size() <= bytes) return std::string(text);" and "if (!prune.Run()) return -1;" are one-liners. The continuation-byte loop in CutUtf8 keeps its "--end" on the same line as the while. Each SQL DELETE is broken right after "db.Cached(". The namespace closes with two spaces before the comment. The console, storage test and SQLite backend files show the same habits, so this is a project-wide style question rather than a local one.

The real need is consistency, and I don't want to get there by hand. Editing file by file would just produce another slightly different style. I'd rather settle the rules once and let the formatter apply them everywhere in one pass. The target style is this: the brace of a function definition goes on its own line, and the bodies of ifs and whiles always go on their own line. The column limit is wide enough to keep a whole Cached(...) call with its SQL on the line after the assignment. One space goes before a trailing "// namespace" comment. Short member functions defined inside a class body, like SetUp or the one-line destructors in the backend, can stay on one line. Splitting those adds height without helping readability. The formatter settings probably need a look so that they express exactly these choices.

Behaviour must not move at all, so I care about what a formatter might touch beyond whitespace. String literals must stay whole. The DELETE statements for reports and misses keep their exact text, including the ?1 and ?2 placeholders and the LIMIT clauses. AnsweredSql keeps its non-ASCII LIKE patterns byte for byte. It joins onto one line, but its contents are the same. The explanatory comments must stay attached to the code they explain. In particular, the note in TrimReports that row ids only grow, and the one in PruneOldReports about scanning only the oldest rows by id, have to stay next to their statements. Braces must not appear or disappear in a way that changes which statement an if controls. Since every guard here has a single statement, splitting it onto its own line is purely cosmetic.

I'll also check the multi-line pieces the formatter rewraps. Examples are the Lookup helper in the storage tests, which now breaks after the "std::string key =" assignment, and the Cached calls in the pruning helpers. Both need to read the same after rewrapping. Aligned continuation lines should stay aligned and not end up half-indented.

Other files change in the same pass, because a style applied to one file alone defeats the purpose. That includes the console queries with Single, LikePattern, ChangeBank and IdOfNorm, the storage test fixture and its tests, and the SQLite statement and connection classes. Anything else that is compiled should go through the formatter too, so the tree is uniform afterwards. The commit should carry nothing but formatting, which keeps it easy to skip when reading history.

For testing, the existing suite is the main guard. The storage tests that report and look up answers against a deleted or replaced database should pass exactly as before. So should anything covering the pruning and trimming limits, since no logic changes. What a test could usefully pin down is the style itself: a check that running the formatter over the sources leaves them unchanged. That would keep the layout from drifting again as new code arrives.